Two things in project translation mislead users. When the destination folder does not exist, translation should fail at once with an error that names the folder, and no translator should run. When the translator's answer for an item cannot be used, that item keeps its text, and the summary should count it as kept instead of translated. The timeout message should also mention that a program left running and holding the command's output can cause it.

Today TranslateProject probes only the source with fs::ListFolder before it starts. A destination that does not exist goes unnoticed until writing fails, probably once for every file and only after the translator has already run. I will probe options.destination the same way, right after the source check, and print "cannot write into '<dest>'" and return 1. Checking once, up front, gives the user one clear message. The test points the destination at a folder that is not there and uses a translator that touches a marker file. It should see status 1 and the message, and the marker must not exist.

For counting: when an answer has the wrong number of lines, the item falls back to its own text, but the splice still counts it in spliced.replaced. So the summary overstates the number translated. I will count these fallbacks in kept_by_retry, subtract them from translated and add them to kept. That way the splice accounting does not have to change. A test uses "true" as the translator and should report "0 items translated, 7 kept their text" with status 0. That count depends on the fixture, so I still need to check that "true" reaches the per-item fallback path. The timeout text gets longer, so the existing test should match only the prefix "the command ran past the time limit of 1 s".